The second pass of the parse passes the first-pass text through unchanged, so the generated file header and per-routine comment blocks are never refreshed and declaration runs are not aligned. The output should carry fresh blocks that keep the user's text, and aligned declarations, while the structure charts still point at the right lines.

Right now this pass is a stub: its header says it hands the first-pass text on unchanged, and the generated comment blocks wait for the comment-block pass. I am implementing that here. Under tia_nothing and tia_structo I replace the generated file header and the block in front of each routine with freshly built ones, and I carry over whatever the user wrote inside the old blocks so nothing they typed is lost. Under every action except tia_scramble I align the separators in runs of declarations. Putting both in the second pass, rather than in a separate later stage, means everything that changes line counts happens in one place, and that place can keep the charts right.

Inserting and removing lines invalidates the line numbers the structure charts hold, so I shift each chart entry by the net lines inserted or removed before it. Each entry must still name the same line in the final text that it named in the first-pass text. I also pass the routines' purpose texts on to the charts. This pass reads the options, FunctionDefinitions, DefinitionBlocks, SummaryLines and ComplexityWarnings, and I empty FunctionDefinitions and DefinitionBlocks when done. The header comment should state all of this. Tests should check that user text survives a block refresh, that chart line numbers still match after inserts and removals, and that tia_scramble leaves declarations unaligned.